When a long history is shown as a summary, with days whose lines are not held, the chart readout shows "-" for every series, both at the pointer and at the end of the view. It should show a real value at that time, the last value recorded in the summarised interval around it, so users can read the chart without zooming into a single day.

Today ChartPainter::readout only fills in a value when it finds a held sample index near the time. For a range held only as per-day buckets there is no index, so each series prints "-". The buckets already record a last value per series, and the columns are drawn from them. So I'll give the chart data interface a virtual that returns std::nullopt by default. HistoryData overrides it to find the non-held day covering the second, index the bucket by offset divided by BucketSeconds, and return b.last when the bucket's count is positive. It has to skip days that are held and series at or beyond the day's width. readout falls back to this only when there is no index, and MissingValue is still handled as before.

ChartWidget::draw passes m_view.t1 as the time when nothing is held. A day's end is exclusive, so t1 at a day boundary would miss that day. I'll use t1 - 1 instead. The test reads out 10:01 on a summarised day and expects the bucket's last temperature formatted as "24.70 °C".